The PDF canvas save tests check that a save into a taken path fails and leaves things alone, but they never check what happens when the disk runs out of space mid-save. A save to a full disk should fail and leave the file that was already there unchanged, with no partial or leftover files beside it. That needs to be tested and guaranteed.

The test already covers failed saves. Saving to a path that is a directory returns 0, leaves the directory's contents alone, and adds no stray entries in the temp directory. What it never covers is running out of space partway through a write, which is the case most likely to leave a truncated or half-replaced file. I want a test volume I can actually fill, so I'm adding a helper in tests/support/small_disk.h. It gives a small disk with file(), path(), fill() and free_space(). A plain temp directory can't be made full, and faking a write error wouldn't exercise the real writing path.

The test copies an existing PDF into the small disk and remembers its bytes with read_file. It then fills the disk, calls save_to, and frees the space before any assertions so that a failed EXPECT doesn't leave the volume full. It pins down three things. save_to returns 0. The old file's bytes are unchanged. The directory still holds exactly one entry, so no temporary or partial file is left behind. If save_to currently writes in place or leaves a temp file on failure, I'll probably need to change the writer to write elsewhere first and clean up on error. That still needs a look.